Reading a package always copies the whole capnp message into fresh memory before it is parsed, even when the package sits in a regular file on disk. For large packages that doubles memory use and costs a full read up front, and the blob data cannot outlive or share the message's memory. Packages opened from a file should be mapped rather than copied, with the message's memory shareable by the blobs read out of it. A long sequential read should be able to give back pages it has finished with. A file that cannot be read should be reported as a message-reader failure.

Today CapnpFile takes only an istream and reads the segment table and words into a MappedWords buffer. Every caller pays for a full copy. A read failure inside read_some is thrown as an Io error, even though the caller is asking the message reader for a message. I want a second constructor that takes ownership of a FileDescriptor. When the descriptor is a regular file it maps the file; otherwise it reads the descriptor as a stream. Failed reads will become Capnp errors carrying strerror's text, and the header comment has to say so. Io stays for memory that cannot be had.

To get there I replace MappedWords with a SharedBytes that holds the segment table and the words. Then mapped and streamed messages share one representation, and a shared() accessor can hand out a data field as a SharedBytes subspan without copying. That accessor has to return an empty value for zero-size data, because the pointer of an empty field may not lie inside memory_. The segment table parsing gets split out so the same code serves a mapped span and a stream. That means a span-based segment_table_of that throws the short-table error when the file is under four bytes or shorter than the table. Non-mappable descriptors go through a small streambuf over the fd, which leaves errno set for read_some. A bool mapped_ and a released_ offset let release_before give back page-aligned ranges wholly before an address, which only makes sense for a mapping. For a message read into memory it does nothing.

Tests should pin down a few things: the error text when reading a directory or an unreadable stream, blobs split across frames being read through a shared mapping, and memory use staying bounded while a large mapped package is read.